The equipment entry and edit forms have several rough edges. The "Date Acquired" caption is misspelled "Date Accquired". Every form's window title reads a fixed "Sodwick - 2.0", so open windows cannot be told apart. In the edit form, the Tab key has no way to reach the record filter next to the equipment list. The forms should show the correct caption and a title of the form's own heading followed by " - Sodwick". The edit form's Tab order should include the filter. The tests should require all of this.

The test in fieldsAsDesigned holds a list of captions that must match the lblData_k labels, and that list carries the same misspelling as the form's CaptionTexts table. So the test currently pins down the typo. The same test compares each form's windowTitle against the fixed literal "Sodwick - 2.0". That tells the user nothing about which window is which, and the main window's child list and the Window menu get no help from it. Other parts of the app are moving to "<heading> - Sodwick". The report titles and the Edit Company Profile child window are moving to that pattern too.

For the title, I'd rather not hardcode "Add New Equipment" and "Edit Equipment Record" in the test. Entry and edit share EquipmentForm, and the heading text sits on Label1. So the check becomes Label1's text plus " - Sodwick", and it holds for both forms. The form itself will probably register Label1 as its heading so the title follows from it. I still need to check how that helper derives the title. The caption fix has to land in CaptionTexts and in the test's list together, or fieldsAsDesigned fails.

The edit form gains a filter box tied to lvEquip. In tabWalksFieldsInOrder, the entry row still wraps from cmdExit back to cboBox, so it stays the same. The edit row should now go from cmdExit to txtFilter and then back around to lvEquip. The test should pin that exact order, so a later layout change that drops the filter from the Tab chain gets caught.